The benchmark program that times KMTP publish encoding, package reading and plain copying produces compiler warnings under newer C++ standards at each place it folds a byte into the global sink. It should build cleanly under strict warning settings. Its measurements and results should stay unchanged.

In each timed loop, `g_sink` takes a byte so the optimizer cannot discard the work: the last byte of each encoded `CKmtpPublish`, the first payload byte after `UnmaskPackage`, and the last byte copied by `copyStream`. Each update uses `+=`. `g_sink` is probably declared `volatile`, since that is the usual way to make such a sink. C++20 deprecates compound assignment on volatile objects, so every one of these lines draws a warning, and a `-Werror` build would fail.

I could drop `volatile`, but then the compiler might remove the loops and the timings would mean nothing. A benchmark-library barrier would add a dependency. So I will write the update as an explicit read, add and store. For these byte additions that means the same thing as `+=`, and it is no longer deprecated. All three sites have to change the same way. To test it, the file should compile warning-free under C++20 with warnings treated as errors, and the benchmark output should not change.